When a database server's host stops answering and a statement tries to open the lost connection again, the wait notice shows the catalog-lock text, or no clear reason at all. The notice should say that the program is waiting for the database server, and Cancel should still end the wait.

BusyWaitObserver today only knows how to be asked KeepWaiting and to hear that the wait ended. Its header comment names two kinds of wait: another program's lock on the catalog and the engine's answer. A window's notice, such as CDatabaseWaitNotice, fixes its text when it is built. Reopening a lost connection is a third kind of wait. The observer cannot learn which kind it is in, so the notice shows the lock message. I am adding a small enum, Wait with kLock and kConnection, and a virtual WaitIsFor that is called once before the first KeepWaiting. Its empty default body leaves existing observers unchanged.

I am not adding a second observer or a parameter on KeepWaiting. One call at the start of the wait is enough, and only notices that care need to override it. CDatabaseWaitNotice will remember the kind and pick the connection text when it opens. The connection code must call WaitIsFor(kConnection) when it reconnects; that side still needs a look. A test should make the server's host go silent, cancel at a chosen KeepWaiting call, and check three things: that exactly one kConnection wait was reported, that WaitEnded ran once, and that the statements after it fail at once.